vantrun accepts two kinds of file that BASIC refuses before running. One puts DEF FN inside a one-line IF. The other declares a TYPE over 65535 bytes, directly or through nested records. Both should fail as read errors that name the offending line.

The unreadable-file table pairs each file with the line it should be refused at and the message. I am adding three cases. The first is DEF FN after THEN on line 1, refused with "DEF FN not allowed in control statements". The second and third are oversized records. A TYPE with two STRING * 32767 fields and an INTEGER comes to 65536 bytes. A record holding three 32767-byte Half records is far past the bound even though each part is legal. Both must fail with "Record larger than 65535 bytes".

The size check belongs where the TYPE is declared, not where a variable is dimensioned. Then a record that is never used is still refused. Also, nesting can double sizes at every level, so the totals have to be capped as each record is built, before they can overflow. The hostile doubling file depends on this and expects the refusal at TYPE T14.

The tests should pin the exact line. In the first record case that is line 2, the TYPE line after "x = 1", not the END TYPE line. In the nested case it is the Whole declaration on line 4. The bound is "larger than", so a record of exactly 65535 bytes probably stays legal.